The DMA/HDMA interface is too thin for accurate transfers. A general-purpose DMA cannot be cut short when HDMA takes its channel mid-transfer. DMA cannot feed the PPU data ports or read special-chip sources (S-DD1, SPC7110 decompression, C4/OBC1 RAM) directly. Cached host pointers into HDMA tables can go stale after a reset, snapshot load or cartridge change. One game also needs the OAM address reset before each HDMA unit to $2104. Fixing this matters for timing accuracy and for correct state after loads.

Today the header offers a single DMA entry point, CrvRunDMATransfer, which returns false when nothing moved. It also has CrvRunHDMALine, which takes the active channels and returns those still active, plus frame start-up and a channel clear. HDMASourcePointers caches one host pointer per channel. Nothing in the interface lets a running DMA step time per byte and notice that HDMA took the channel. Nothing drops the cached pointers when the memory behind them is replaced. I want the false return to mean "interrupted by HDMA", and I want a per-byte tick that reports this, so the transfer loop can stop cleanly. I also want the line-count fetch and the source-pointer lookup exposed on their own, and an explicit clear for the cached pointers. The pointers stay unsaved, so reset, snapshot load and cartridge set-up must call that clear; each caller still needs checking. Clearing the channel registers should drop the pointers too.

For the fast paths, the PPU data-port writers move into a shared PPU header. The DMA gets its own $2118 entry that skips address translation. The chip side gains single-byte C4/OBC1 RAM pointers, which are null in the register windows and so fall back to the bus. It also gains the S-DD1 decompressor, where length 0 means 65536, and the SPC7110 decoder plus its length registers. Tests should cover three things: an interrupted DMA returning false, stale pointers cleared after a snapshot load, and the OAM fix applying before every $2104 unit.